When a columns report is written with measured positions that are not adjacent (such as "C,E" or "E,C") or with a single position, each new run overwrites the earlier one on the first row. Every run should land on the next free row, whatever the positions, with no extra page sheet.

To find the row for a new run, the code tests one column from FormStartRow to FormEndRow and takes the first row whose FormulaR1C1 is empty. That column is measuredPosition(1), shifted one to the right when more than one item is selected. The shift assumes the second characteristic sits right beside the first, which holds only for a contiguous range like "C-E". With "C,E", with "E,C", or with a single position "C", the column beside the first never gets a value. The test therefore always finds the first row empty, and each run overwrites the one before.

I could test measuredPosition(2) instead. But with one position there is no second position, so that only moves the problem. It is simpler to keep the current test and also require the first position's cell to be empty, skipping that extra check when the two columns are the same. A row whose first position already holds a run then never counts as free. The test should run "C-E", "C,E", "C" and "E,C" with two items over three runs. It should expect 10, 11 and 12 in rows 20 to 22 of the first column, and no Bericht2_Seite1 sheet.